In the bounded-memory test, the check that every record type has at least one hostile file first copies the keys of `variants` into a separate set of covered tags. That copy adds lines and gives nothing the map cannot already answer. Simplify the check so that it still fails naming each uncovered tag.

Right now the test fills `expected` with every tag from VELLUM_RECORD_TYPES. It then builds a `std::set<std::string> covered` by looping over `variants` and inserting each key, and only then checks that `covered.count(tag)` is nonzero for each expected tag. The intermediate set holds the same keys `variants` already has. Looking a tag up in `variants` directly gives the same answer, and the failure message still names the missing tag through `<< tag << " has no hostile file"`. Nearby tests are getting the same kind of tightening, folding repeated asserts into one comparison, so this fits that cleanup.

One thing needs care. The next line indexes `variants["CELL"]`, which tells me `variants` is probably a `std::map` keyed by tag. I should use `count` for the check, not `operator[]`, so the check never inserts empty entries. If it did, a later check or the `total` loop could see keys that no hostile file actually provides. The test's behaviour stays the same. It should still fail, per tag, when any record type has no hostile file.